Placing the robot and the goal in the world should reject any spot that is on an obstacle, and "on" needs one clear meaning that the placement checks all share. A body counts as on an obstacle if it touches the outline or lies wholly inside it, even when it is clear of every edge. The goal's disc counts as touching only when an edge is strictly nearer than its radius, measured to the edge itself, not to the edge's infinite line. Without this, goals can land inside obstacles or be wrongly refused.

I want one definition behind both robotOnObstacle and goalOnObstacle. A body is on an obstacle when it overlaps the outline or sits entirely inside the polygon. The inside case matters because a body that crosses no edge can still be enclosed, so an edge-only test misses it. For the goal, I take its disc to touch when the distance to the outline is strictly less than the radius. A goal exactly one radius away counts as clear. Distance means distance to the nearest point of each edge segment, clamped to that segment. Measuring to the edge's line would wrongly flag a goal that lies beside the line's extension but far from the edge's end.

I am putting the geometry in standalone helpers, a disc-versus-polygon test and a point-in-polygon test. That way it can be checked directly, apart from the world's placement code, and goalOnObstacle and the helper must agree on every case. The robot's own footprint test should follow the same touching-or-inside rule.

The test uses one square obstacle from -30 to 30 and a goal radius of 6. For the robot, it covers a centre wholly inside, a front cap over the edge, a front cap just 0.1 clear, and a spot well beside the square. For the goal, it covers inside, 5.9 from an edge, exactly 6 (clear), about 5.66 from a corner (on), about 7.07 from a corner (clear), and a point 5.5 from an edge's line but 30.5 from its end (clear). It also checks that point-in-polygon holds just inside a vertex and fails just outside an edge. Other callers of the old checks probably need a look, so they agree with the new rule.